When the Backplane sends many oneway notify calls quickly over one connection, our notification queue sometimes ends up holding an older notification for a document id instead of the newest one. Notifications on a connection must be handled in the order they were sent, so that the last one for each id wins.

DefaultOrbOptions today sets only the message-size limit and the connect and call time-outs. Everything else is left to the ORB's defaults. By default the ORB serves each connection with one thread, but when that connection is busy it hands further incoming requests to extra threads. Oneway notify calls that arrive close together can therefore be dispatched concurrently and reach the queue in any order. An earlier notification for an id can then overwrite a later one. I don't want to add sequence numbers or locking in the servant. The queue keeps the last call per id, so the clean fix is for calls on one connection to be dispatched one after another. I'll set threadPerConnectionPolicy to "1", which keeps the default explicit, and maxServerThreadPerConnection to "1". The comment above the options should explain both.

A test should send storms of distinct notifications for several ids on one connection. It should count the calls that reach the servant, wait until all of them have arrived, and then check that every id holds the last name, version and longs that were sent for it.